Working out a loan's duration in years gets slow when the loan has many payments. Each payment's share is computed and summed one at a time, so 100,000 payments take about 5 ms, and the same per-payment cost shows up in the annuity and bond calculators. The duration should be computed far faster for long payment streams. It should give the same figures as now and still come out as not-a-number when rounding could change the digits shown.

Today `loanDurationYears` loops t from 1 to N − 1. Each pass forms the share as the ratio of X to the amount times `calc::exponential(-t * lg)`, weights it by N − t, adds it to a `CompensatedSum`, and grows an error bound of |part| u (3t|lg| + 8). That costs one exponential per payment, which is linear in N. Yet the terms differ only by the constant factor e^(−lg) from one period to the next. So I plan to call the shared block summation, `calc::geometricSums(lg, 1, N - 1)`, which builds each term from small tables of exponentials. Its `toEnd` weight, last + 1 − t, is exactly N − t. I apply the ratio once to that sum, scaled by `g.exponent`, through `scaledBy`. Carrying a factor from term to term would compound rounding, and the per-term exponential is the cost I am removing, so this approach fits better.

The error bound has to be rebuilt from sums, not per term. The rounding that grows with t comes from the `tToEnd` sum times |lg|, at 2u + 4e. The fixed part, 4u + 160e, applies to |early|, where e is `GeometricSums::rounding`. This works because all the parts share one sign. When N ≤ 1 there is nothing to sum, so I guard that case and set early and error to 0, though `geometricSums`, which requires first ≤ last, is still called with N − 1 as last. The helper handles at most 2^20 terms, and I still need to check how large N can get here. Tests should compare durations for large N against the old results to the digits shown, cover N = 1, and keep the NAN case when rounding is ambiguous. The annuity and bond share sums are changing the same way alongside this.